When an update is interrupted and resumed, it must fall back on the node its record already names and never re-decide. Today that rule hides as a silent early return inside the fallback choice. It should be explicit, so every call decides from the states it is given.

Today `chooseFallback` returns at once whenever `record.fallback` is non-empty. The function then looks like it decides from `before`, but on a resumed update it quietly does nothing. That masks whether a caller meant to re-decide. I want the function to always decide from the states read right before the stop. The "made once" rule then has to hold because a resumed update does not ask again. Its comment should say that. I will drop the guard rather than keep it as a fallback check. Every caller of `chooseFallback` still needs a look to confirm that none reaches it on resume with a recorded fallback. I also trim the `readAgain` comment to what the function does, leaving out the timing rationale.

The test should pin this down. An update killed at any of its docker calls, from the first call of the swap on and through the first stop, should finish or undo onto the same fallback the record held. In the interrupted test, I factor the repeated find-the-call arithmetic into a `placeOf` helper. `firstOfTheSwap` becomes the call after the first `docker [run] [--rm]`.